The stored count of servers in the OvraConnectionManager section of the global settings file is treated as trusted, even though it is outside input like any other value there. A count far beyond the servers actually stored, or a server section missing from the middle, should not produce slots and devices for servers that do not exist. Only servers whose settings are stored should become slots, each with its own ovra device. Slots past the last stored server should be left out, and a gap in the middle should stay as an empty slot. The mismatch should be logged.

The connection manager reads the number of servers from "OvraConnectionManager/servers" and then reads one section per server, "OvraConnectionManager.serverN". An earlier test already bounds that count at 1000. Beyond the bound, though, the count is probably taken at its word, so each index up to it likely yields a slot and an ovra device, whether or not its section is there. A count of 2147483647 with a single stored server would then still mean up to 1000 slots built from defaults, and a missing middle section would likely become a server with made-up values instead of a hole.

What I want is this. The bounded count still decides how far to look, but only indices whose section exists become servers. The slot list ends at the last stored one, so trailing indices are dropped. An index between stored ones keeps its place as an empty slot, so the later servers keep their positions and their device names: ovra.001 and ovra.003 with no ovra.002. Renumbering the later servers would be simpler, but it would move devices and slots the user already knows under other numbers. When the two disagree, a log line should say so in the form "names N servers, but the settings hold M of them". N there is the bounded count, so the huge case reports 1000, not the raw value.

The test writes three servers on 127.0.0.1 ports 1 to 3, where nothing listens, so they only try to connect. It then overwrites the count and removes sections through QSettings before connecting. Three cases cover it. A huge count with servers 1 and 2 removed should leave one slot and ovra.001. A count of 3 with server 1 removed... In that case the list still starts with port 1, because sections are named by index and the first slot holds the first written item. It should give ports 1, 0 and 3. A fully stored list should give three slots with no log line at all.

Each case checks the ports from GetOvraServerList, where 0 stands for an empty slot. It also checks the device names filtered by "ovra.", and that exactly one matching line is logged, or none, with the expected text.